The program-wide state header is a long flat list of free globals, such as SrvPort, SrvName, SrvBaseUrl, ServerConfigured, ConCfgStandalone and OfficialSiteUrl. Only comments mark which ones belong together. Anyone reading a use site cannot tell whether a name is part of the server connection, the program identity or the work in progress. The state should be grouped by owner, so that every use names the group it belongs to. The connection dialog tests have to keep compiling and keep checking the same values after the regrouping. No behaviour should change.

Today the header declares every piece of shared state as its own inline variable at namespace scope. The groups are kept apart only by comments: program identity and folder, the stored "srvcfg" server row, and what is being served. The connection dialog tests use these names directly. They set SrvPort, SrvVer, SrvFlag, SrvName, SrvPwd and SrvSysDbVer before opening the dialog. They check that ConCfgStandalone turns false after cancel, compare the site link text with OfficialSiteUrl, and check ServerConfigured and SrvBaseUrl after the start-up run. Nothing in a name like SrvPort says which group it belongs to, and dozens of loose globals crowd the namespace.

I am turning each commented section into a struct and keeping one inline instance of each. ProgramIdentity becomes Program and ServerSettings becomes Server, and the "what is being served" group goes the same way as a CurrentWork struct. I keep the member names exactly as they are: Server.SrvPort, Program.OfficialSiteUrl and so on. The redundant prefixes could go later. Keeping them now makes this step a purely mechanical requalification, and it keeps every grep for the old names working. The members keep their types and start values, atomics for flags and numbers and Shared<> for texts. Thread behaviour does not change, and the existing reset function still sets the start values.

I considered namespaces instead of structs. A struct instance, though, can later be passed or reset as a whole, and it makes the owner visible at the point of use just as well. The rest of the header's commented sections probably get the same treatment. The top comment now says "grouped by owner".

Every user has to be updated, because the old free names stop existing and any missed use fails to compile. This covers the connector code, which assigns Server.SrvBaseUrl, SrvVer, SrvFlag, SrvName, SrvPort and SrvPwd and builds the WAN IP lookup URL from Program.OfficialSiteUrl, WanIpSoftId and AppVersion. It covers the connector tests, which read Pools.PoolConCfg and Server.ServerConfigured. In those tests the run-log callback also now takes a RunLogKind instead of an int. In this test file I requalify each access. Where qualifying pushes the SrvBaseUrl comparison past the line width, I wrap it onto two lines. The expected texts stay exactly the same, including the version build string "V1.3(Build2026110501)[A1-S4]" and the base URL with "/QRXSrv/5/TServerMethods1/".

The tests should pin down the same things as before, now through the grouped names. The software row and hints follow from config.ini plus Server.SrvPort. The version label reflects Program.AppVersion, Program.BuildNo and Server.SrvSysDbVer. After a cancel, Server.ConCfgStandalone is false. The site link equals Program.OfficialSiteUrl. Server.ServerConfigured matches whether the connection went through, and Server.SrvBaseUrl ends up as the expected URL. If any of these now fails, the regrouping changed a start value or the reset behaviour, which it must not do.